Every skin layer parses its SVG text once when it is constructed, only to record whether it is valid, and parses it again whenever it is rasterised. For skins with many layers that are rarely or never drawn, that load-time parse is wasted work. Layers should parse only when they are drawn, and the validity check should still be available to callers that want it.

Today the SkinLook constructor builds a QSvgRenderer from the text just to fill `valid_`. Then `paint` checks `valid_` and, on a cache miss, builds a second renderer from the same `svg_`. The header comment says why only the text is kept: a parsed document costs several times the memory of its text, and most layers are rasterised once or never. So the eager parse buys nothing except the flag. I am dropping `valid_` and the `isValid()` member. In `paint`, the renderer that is already built gets checked with `isValid()` before `setViewBox` and `render`. An unreadable layer then draws nothing, which is what it did before. I considered caching the check lazily, but that needs a mutable member and still parses at the first paint anyway.

Callers that want to know up front can use a static `Readable(svg)`. Callers of `isValid()` probably need to move to that or drop the check, and that still needs a look. One edge case changes behaviour slightly. An invalid layer now still allocates and fills `cache_` and sets `cacheRatio_`, so it rasterises only once per ratio and paints a transparent pixmap. A test should cover three things: an invalid SVG paints nothing, `Readable` rejects bad text and accepts good text, and a valid layer renders the same as before.